KeyWindow and KeyLayout each hold the digit width and the high and low digit counts as three separate fields. The wide values live as loose constants in the source file, and code copies them field by field. This lets the three values drift apart, and it hides how they relate: window size is the sum of the two digit counts. The packing format should be one named thing that both classes share. Behaviour must not change. This is a tidy-up, and the surrounding formatting should be made consistent too.

Today KeyLayout and KeyWindow each carry digit_bits_, high_digits_ and low_digits_, defaulting to 8, 8 and 4. The constructor switches all three to kWideDigitBits, kWideHighDigits and kWideLowDigits when some key segment runs past the shortest line. window_at copies the three fields one by one. pack chooses a +1 offset when digit_bits_ equals the wide width, then folds high_digits_ digits into the 64-bit word and low_digits_ into the 32-bit one. The three numbers only make sense together: 8 bits × 8 plus 4, or 9 bits × 7 plus 3 (63 of 64 bits, 27 of 32). I will bundle them into a DigitFormat struct with a window_bytes() helper and define two named instances in the header. The switch then becomes one assignment, the copy becomes one assignment, and KeyLayout::window_bytes delegates to the struct. I am choosing this over keeping the separate constants because a partial assignment can no longer happen.

The offset check compares against kWideDigits.digit_bits, so pack behaves exactly as before. Both formats still fit within kMostBytesPerWindow at 12 and 10 bytes. I will also rename the offset to present_byte_offset for clarity and rewrap the long lines, including one in the file reader. Tests should pin down that pack output is the same for full-length lines and for short lines under the wide format, and that window_bytes is 12 and 10 respectively.